Blocks given to `all` or `any` lose their frameless, pure evaluation as soon as they call any routine. This happens even when the routine is a library function's type test such as `none? x` or `empty? b`, which only reads and has a leaf. Such blocks should still count as reading-only so that common guards like `all [not none? x ...]` keep the fast path.

Today `reading_block` walks the words and paths of a literal block and rejects it at the first value that is a routine. Natives and actions are treated more finely: they pass when they have a leaf and that leaf only reads (`actions::leaf_reads_only`). Routines get no such check, so a block holding a kernel-level predicate call can never be marked pure, and `pure_any_all` never runs for it. I want routines to pass under the same standard. That means the routine's extra code cell is an integer naming a `routine::Entry`, the entry has both `code` and a `leaf`, and the routine is not a maker (`routine_maker_flag`). That last case probably builds something rather than only reading.

I'll put this in a small `leaf_routine` helper next to `decode_chain`. That way the condition lives in one place and can mirror what makes a call get a leaf at decode time. It only helps if the pure evaluator can actually compute a kernel call step. On the evaluator side, `pure_expression` needs a `kernel_call` branch that uses `kernel_step_value`. Tests should check three things. First, `all`/`any` blocks with `none? x` or `empty? b` are now marked pure and give the same results. Second, blocks calling maker routines or routines without leaves are still rejected. Third, a non-integer code cell rejects.